When KEYVANE_GROUP_DIR points at a regular file instead of a folder, startup fails. The test only checks that something is thrown, though. The error the user sees must name the offending path and say it is not a directory, so they can fix their setup.

Today the test for a group directory that is really a file uses EXPECT_ANY_THROW around building KeyvaneApp. Any exception passes, whatever it says. The description of that error is what the program's entry prints to the user. A vague message, or one thrown for an unrelated reason, would slip through. I want the test to catch the Error and check that description() contains the blocked path and the words "not a directory". If construction succeeds, it should report a failure that says the program was built over a group folder that is a file.

The code that builds the object store probably needs a look too. It has to throw an Error whose description carries both the folder and the reason, not a bare system error. An exception of another type now escapes the catch and fails the test, which is intended. The test still sets and then unsets KEYVANE_GROUP_DIR.